An address index can report the wrong prefecture for a record when the postal data holds a comma inside a postal code, which can happen with a file that is not Japan Post's. Each record should carry the prefecture its file names, whatever its index entry's codes contain.

The index keeps one "min,max,prefecture" entry per prefecture, joining the smallest and largest codes and the name with commas. Judging from the bug, the prefecture of a record is probably recovered by splitting that entry on commas. When a code itself holds a comma, as ",6038999" does, the split lands in the wrong place and the name comes out wrong. Japan Post's own file never does this, but any other CSV may. I want the name taken as the file gives it, not cut out of the joined string. CheckProgram can expose an accessor on its entries, something like EntryPrefecture(k), that returns the stored name for entry k. Then AddressIndex uses that instead of splitting. Escaping or quoting the joined entries is the other fix the format suggests, but it would touch every reader of PrefectureIndex(). I still need to check which other callers split those entries.

The test builds a fixture with two Kyoto lines. One has the code ",6038999" and the other "6038999". When I ask the index for the records with code "6038999", there should be exactly one, its prefecture should be 京都府, and its town 紫竹. That fixes both the name and that the comma-bearing code does not match.